Today an HTTP download reads its whole answer into memory unless a closed byte range was asked for. A whole-document fetch, or a range that is open at the end, has no bound at all. A server that sends a huge body, with or without a Content-Length and whether or not the header is truthful, can make the process hold as much as it sends. Every in-memory GET should instead take a size ceiling from its caller. A larger answer should be refused early, or cut off once it passes the ceiling, and reported with a distinct result. That result should not be retried. The libcurl path should follow the same rules as the WinHTTP path.

Right now the libcurl `http_get` builds a `receive_state` that holds a `limited` flag and a `limit`. Those are set only when both `first` and `last` are non-negative. `on_body` then returns 0, which aborts the transfer, once the bytes appended since `start` would exceed that limit. In every other case the body grows without bound. The header contract is changing: `http_get` gets a `ceiling` argument, and result 7 (`http_over_ceiling`) now means "longer than the ceiling." The Windows implementation is moving to that contract, so this file has to match it.

In `on_body` I will replace the flag-plus-limit pair with a `range_limit` that is `UINT64_MAX` when there is no closed range. That lets a single comparison cover both the open and the closed case. Next to it go `ceiling` and an `over_ceiling` flag. The range check comes first and keeps giving result 1. The ceiling check sets the flag before it aborts. The flag matters because returning 0 from the write callback makes libcurl report a write error. Without the flag, `http_get` could not tell a ceiling cut-off from a range overrun or a local write failure. The existing expression for an inverted range, which yields a limit of 0, stays as it is.

I also want a body with an announced Content-Length over the ceiling refused before any of it is read, the way the Windows side checks `announced_length` before reading. libcurl already does this through `CURLOPT_MAXFILESIZE_LARGE`, which fails with `CURLE_FILESIZE_EXCEEDED`. The handle is reused per thread, so the option has to be set on every call, not once in `thread_easy`. One edge case is a ceiling at or above `INT64_MAX`, the largest value `curl_off_t` can hold. There I pass 0, which libcurl treats as no limit, and the write callback still guards whatever does arrive. `http_get` maps either `CURLE_FILESIZE_EXCEEDED` or `r.over_ceiling` to `http_over_ceiling`. It sets the status before that check, so callers still see the HTTP code.

In the same place I am moving `CURLOPT_LOW_SPEED_TIME` out of `thread_easy`. It will read the new process-wide `http_stall_seconds` atomic on each request, whose default of 120 matches the old hard-coded value. That makes the stall window adjustable, probably so tests do not have to wait two minutes. The low-speed limit of 1 stays in `thread_easy`.

The retry wrapper already stops on `http_over_ceiling`, and `fetch_whole` and `fetch_url` take ceilings. Every caller of `http_get`, `fetch_whole` and `fetch_url` still needs a look so each one passes a sensible ceiling. Tests should pin down several cases. An announced length over the ceiling gives 7 with an empty appended body. A chunked body that grows past the ceiling gives 7 with at most `ceiling` bytes appended. A closed range that overruns gives 1 even when a ceiling is also set. A body exactly at the ceiling succeeds. A 7 is not retried.